Hourly rate exception amounts are not reliable to the cent. Larger amounts lose or shift their cents, and the text an exception keeps as its name can disagree with the amount in hundredths that the same value yields. Any amount typed with two decimals should be kept and shown exactly as entered, in whatever range the hundredths fit in 32 bits.

Right now `CHourlyRateExceptionLean::SetRate` takes a float. It checks the value with `CHourlyRateLean::AmountToHundredths`, which works in single precision: it adds 0.00001 to the magnitude, scales by 100 and truncates. It then writes the name with `SetFloat(rate)`, which the header describes as "%.2f" formatting. So the name is rounded by the formatter while the hundredths are truncated after a fixed nudge, and the two can differ. The nudge also stops helping for large amounts, because a float carries fewer digits after the point as the amount grows. `GetRate` reads the name back through `ToFloat`, which narrows it again.

I am switching the rate to double end to end: `GetRate` reads with a new `ToDouble`, `SetRate` takes a double, and `SetDefaults` passes 0.0. I want the name derived from the same rounded hundredths, so I'll build it with `HundredthsText(hundredths)` and not format the floating value a second time. That way the name and the stored amount cannot drift apart. Rejection of NaN, infinities and out-of-range values stays ahead of any change, so a refused call leaves the name untouched. Callers that still pass a float probably widen without trouble, but each one needs a look.

Tests should pin down the following:
- 4.2 gives "4.20".
- -12.05 gives "-12.05".
- Halves round away from zero.
- An amount near the 32-bit hundredths limit keeps its cents.
- NaN, infinity and overflowing values return false and leave the name unchanged.
- `GetRate` returns the written amount.